Our dialogs don't all get their template font the same way. Some use an 8-point font without the semi-condensed stretch, and the settings dialog forces an 11-pixel size. Labels and controls can therefore render differently from window to window against the same dialog-unit layout. Every template-built dialog should get the same template font, so that the layouts match.

There are three ways to set the template font today. templateFont returns the font at 8 points and nothing more; the prompt and about dialogs use it. setTemplateFont(window, pointSize) sets the point size and also applies QFont::SemiCondensed; the programs and backup dialogs call it with 8. CSettingsDlg sets a pixel size of 11 by hand. The dialog units are converted with fixed factors (units * 3 / 2 horizontally), so any window whose font differs from the others will not match its layout the same way.

I'll reduce this to one setTemplateFont(window) that always sets 8 points plus the semi-condensed stretch. I'll drop the pointSize parameter because every caller passes 8. I'll also remove templateFont and the now-unused QFont forward declaration. The prompt, about, settings, programs and backup dialogs then all call setTemplateFont(*this) before buildFromTemplate. The settings dialog moves from a pixel size to a point size, so its label fit needs a look. A test should check that each dialog ends up with an 8-point, SemiCondensed font and that its children inherit it.